Picture decoding reports a bad or unreadable file by throwing. Every caller that wants the failure text has to wrap the call in try/catch, and a caller that forgets lets the exception escape. I want decoding to hand back either the picture or a failure that carries the same description, so callers check the outcome directly. The save-results tests, and every other test that decodes a written file to compare it, should keep checking exactly what they check today.

Today decodePicture gives back a QImage directly, and decodePictureBytes and decodePictureFile give back a structure with an image member. A failure surfaces as a thrown StepFailure. The decode tests show the cost: failureOf and failureOfFile each need a try/catch that returns description() from the caught exception, or an empty QString if nothing was thrown. Decoding failure is an ordinary outcome for a batch tool, so it should travel as a value and not unwind the stack.

I am changing the decode entry points to return an outcome that holds either the decoded result or the failure. I don't want an empty QImage as the failure signal, because that drops the description the user sees. Keeping the exception and adding a wrapper would leave two ways to fail. With the outcome type, callers that expect success call value(), callers that want the reason call failure().description(), and ok() works where only success matters. That covers the PNG band case, which used to discard the return value.

The SaveResults tests here decode files that saveResults has just written: the five BMPs, the same-stem outputs, and the replaced 300×200 target. They only need value() added, and the comparisons against batch.results.picture(i).image() and the size stay the same. I still need to confirm what value() does when the outcome is a failure. I want a test to stop loudly there, not compare garbage. I also need to check how failureOf now behaves when the bytes decode fine. Other test files and production callers that currently catch StepFailure from decoding need the same conversion.